The main window's Edit menu has no Undo or Redo, so a user who adds or deletes draws by mistake cannot take it back from the menu or with the usual shortcuts. The menu should offer both, enabled only when there is something to undo or redo.

The Edit menu has only "Go to Issue...". The control (an AppManager held in m_control) probably already supports undo and redo, but nothing in the window reaches them. The control is rebuilt in buildControl whenever the lottery changes. So the actions should not bind to one control object. Their lambdas can call whatever m_control is at trigger time. The enabled state comes from the control's undoStateChanged signal, connected inside buildControl, and is reset to disabled there, because a fresh control starts with no history. The actions keep the standard Undo and Redo key sequences. The header needs the two new action members.

The test should open a window, find the action titled "&Undo" and check that it starts disabled. It then types an issue to add one row, and the action becomes enabled. Triggering it should remove the row and disable the action again. The window should also no longer be marked modified, which pins down that undo brings the modified flag back to clean.